A CommandButton whose BackColor is set to anything other than the standard button face still shows the system's grey face. The form designer's colour choice is silently ignored, and the demo window's teal "End" button comes out grey. The button should paint in its own colour and keep its caption, font, fore colour, greyed look when disabled, pressed look, focus rectangle and dark ring when default. It must still click as before. Buttons left at the button-face colour should keep the native look.

Today the button is created as a plain WC_BUTTONW push button, with BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on isDefault(). The system draws its face and pays no attention to control_.backColor(). drawItem only handles Kind::ListBox and returns early for everything else. A Colors change on a button only repaints it, and a native push button won't take our face colour that way.

My plan is to switch the button to BS_OWNERDRAW only when its back colour differs from forms::kButtonFace. I'll do the switch with BM_SETSTYLE on a Colors change, so the style can move both ways at runtime. Making every button owner-drawn would lose the themed system look for the ordinary case. drawItem can then send Kind::Button to a new drawButton. That routine fills with backBrush_ for the back colour and draws a raised edge, or a sunken one when ODS_SELECTED is set, in which case the caption also moves by a pixel. It draws the caption centred in the owner's font. The text uses the resolved fore colour, or COLOR_GRAYTEXT under ODS_DISABLED. A focus rectangle goes in by 4 pixels under ODS_FOCUS. Owner-drawn buttons lose the BS_DEFPUSHBUTTON ring, so I'll frame a default button myself with COLOR_WINDOWFRAME and draw the rest inside it.

The header needs drawButton and buttonStyle declarations. A test should check three things. The style becomes BS_OWNERDRAW after a face colour is set. BM_CLICK still fires Click exactly once. Setting the colour back to kButtonFace restores BS_DEFPUSHBUTTON for a default button.